When content too large for any cryptographic message is passed to EncryptForRecipient or DecryptWithStore, the code first allocates an output buffer sized from the input before the library gets a chance to refuse. That wastes memory, and the size arithmetic can overflow, all for a call that is bound to fail. Oversized input should be refused with the library's usual error before anything of the content's size is allocated. Encryption and decryption should both do this, and a test should pin it down.

Today EncryptForRecipient sizes its first buffer as plain.size() cast to uint32_t plus kEnvelopeRoom. DecryptWithStore sizes it as encrypted.size() cast to uint32_t. Both then allocate a std::string of that size and call CryptEncryptMessage or CryptDecryptMessage. For input beyond kCryptMaxMessageSize, that allocation is as large as the content, or the cast or the addition wraps to some arbitrary size, and the library refuses the message anyway. I don't want a separate pre-check that raises its own text, because the refusal error should stay the library's own. So I'll make the first room zero when the length exceeds kCryptMaxMessageSize. I'll keep the current size (plus the extra) when it is within the limit. A small helper, FirstRoom(length, extra), used at both call sites, does this. With zero room, the first call refuses the input before any large buffer exists, and the step-1 error path raises it unchanged. At exactly kCryptMaxMessageSize the old behaviour stays.

The test builds a string of kCryptMaxMessageSize + 1 bytes. It runs both calls in a child process capped at 64 MB, using InBoundedChild and writing the answer to a file, so any allocation of content size would fail there. It expects step (1) errors with the 0xA0091002 message for both encryption and decryption. Under AddressSanitizer an allocation failure kills the process instead, so the test skips there. The one input string is allocated in the parent, before the child starts.